When a plan is saved or opened under a file name written in another script (Cyrillic, or a German ß, for example), the window caption shows the name garbled instead of as the file system gives it. The same mangling probably affects other messages that carry a folder or path, such as the warning that KLD540.ini cannot be written. Names from the operating system should appear exactly as they are, in any script. That way users can tell which file they are working on, and the paths in warnings stay readable.

Today, after a successful save in SaveToFile or a successful load in FileOpen_Click, the caption is set through ToQ(FileCaption(state_.Version, path)). ToQ is the conversion for memory text, which follows the Latin-1 rule. The caption, though, embeds a path that the system hands back as UTF-8. A name like "план ß.540" therefore gets its UTF-8 bytes read as Latin-1 and comes out as mojibake. The Form_Load warning and OpenBackupFolder_Click go through QString::fromStdString instead. That happens to decode UTF-8, but it does not say why, and it sits next to the Latin-1 helper, which makes it easy to reach for the wrong one.

I don't want to change ToQ itself, because channel descriptions and other memory content really are Latin-1 and must stay that way. The cleaner fix is a separate helper beside ToQ/FromQ, FromSystem, which decodes a std::string_view as UTF-8 and carries a comment saying system text must never go through the Latin-1 rule. The two caption sites, the KLD540.ini warning and the backup-folder URL then all use it. The name makes the intent obvious at each call site. Other places that turn paths or system error text into QString still need a look. The backup folder error message combines a path with ec.message() into a string, and how that string is finally shown is worth checking.

There are edge cases to keep in mind. A name can mix non-ASCII letters with spaces, and ß is a character that Latin-1 can in fact represent. Even though ß has a valid Latin-1 meaning, a wrong decode still reads its two UTF-8 bytes as two wrong characters, so the test should include it. When a save fails, the caption has to stay as it was, still showing the correct non-Latin name.

The existing save/compare/open test is the natural place to pin this down. I'll switch its file name from "plan.540" to "план ß.540" throughout, both in the dialog answers and in the ReadBytes checks. The expected caption then becomes QString::fromUtf8("KLD - 540  [v2.6.0]  -  план ß.540") after the save and again after the failed save. That also confirms that writing, reading back, compare and open all work with such a path end to end, and the 24730-byte size check and the dialog title and filter assertions stay as they are.